When a stored credential holds only one of its Q= or T= parts, FindQTFromPwd returns false but has already overwritten one output. The result is a mixed pair of new and stale values. A failed parse should leave both outputs exactly as the caller passed them.

FindQTFromPwd splits the credential on ";", drops the unterminated tail, and writes q and t directly as it meets the first "Q=" and "T=" pairs. If only one of them is present, that output is already changed when the function returns false. For example, "Q=abc; T=def" has T unterminated, so q becomes "abc" while t keeps its old value. A caller that reuses variables could then send a Q from one credential with a T from another. The fix is to collect both values into locals and assign them to q and t only when both are found. Half a credential then counts as none. The debug messages for a missing Q or T stay as they are.

I could instead clear both outputs on failure. But the existing test checks that the untouched output keeps its value, so preserving both is the more consistent contract. The test should set q and t to sentinels and then try a missing T, a missing Q, a lone Q, and an empty string. In every case it should expect false and both sentinels unchanged.